The HTTPS test server can script a status, a content type, a head delay and a single stall after the first body byte, but nothing more. Updater tests need two more kinds of reply. One carries arbitrary extra response headers. The other trickles its body slowly, one byte at a time. Both should stop promptly when the server shuts down, so that tests of timeouts and header handling can be written.

Today the handler waits for `head_delay`, then sets the status. It either sends the whole body at once or, when `body_stall` is set and the body has at least two bytes, stalls after the first byte. `pause` waits on `stopping_changed_` but gives no result, so a caller cannot tell whether it was cut short by shutdown. I will add two fields to `ScriptedReply`: a list of extra header pairs and a `byte_interval`. Every reply sets its headers right after the status. When the interval is positive and the body is non-empty, the handler streams the body through a content provider with a known length. Each call pauses, writes one byte at the given offset, and returns. Content-Type falls back to text/plain because `set_content_provider` needs one.

To let the provider end when the server stops, `pause` returns false if the wait ended because `stopping_` became true. The provider then returns false, so a slow body does not hold up shutdown. The header in the test server's header file needs the new signature. Tests should check that the extra headers arrive and that a slow body still arrives complete. They should also check that stopping the server during a slow body returns quickly.